The pixel-format helpers and the DXT block codec are currently reached through the prefixes OrvPixels:: and OrvDxt::. They should be reached through nested namespaces under a shared orv root instead: orv::pixels for format queries, size math, mask matching and RGBA conversion, and orv::dxt for block encode and decode. Every caller, including the DDS reader, the texture-level planner, the volume/cube slice decoder and the device format chooser, must use the new names. Behaviour stays exactly as it is. This is purely about keeping the project's naming consistent.

In this DDS reader, FormatOf turns the header's bit count, channel masks and flag bits into a D3DFORMAT through OrvPixels::FromMasks. ReadChain works out each level's slice size with OrvPixels::ImageSize. Decode sets m_bAlpha from OrvPixels::HasAlpha. Whatever OrvPixels is now (probably a namespace, though possibly a class of statics), the definitions in the pixel code are being renamed to orv::pixels::, and the DXT calls there move to orv::dxt::. Any reference through the old OrvPixels:: prefix will stop compiling, so each call site has to follow.

I am changing only the qualifier. The arguments stay the same, including the alpha-mask selection, the luminance flag and the alpha-only test (DDPF_ALPHA set with neither DDPF_RGB nor DDPF_LUMINANCE). The error string and the max(1u, …) clamps on width, height and slices also stay as they are. I could add a using-declaration or a namespace alias in each file to keep the call sites short. But fully qualified names make the new home obvious and avoid a leftover alias that just repeats the old name. Continuation lines get re-indented to match the longer prefix, and three expressions in other files need re-wrapping.

Other code needs the same work. The header that declares these functions, along with the texture-levels, slicing, format-chooser and row-copy code, all need updating. I will grep for any remaining OrvPixels:: or OrvDxt:: across the project, tests included, since a stray one is only a build error. No test needs new expectations, because nothing changes at runtime. The existing DDS decode and format round-trip tests should pass unchanged. At most, a test should confirm that the FromMasks results and the image sizes for a few formats are what they were before.